Importing into a circuit or hybrid file that is open in a desktop window currently goes ahead. Later, when the window saves, it silently overwrites what the import built or updated. Import should refuse such a file and log "...Error: can not import to open document." so that no work is lost.

Today `CircuitTarget::begin` only asks the file system. In new mode it refuses a file that already exists. In update mode it refuses a missing file. It never learns which documents the application has open. A window can hold a name whose file is gone from disk, so a new-mode import passes the exists check and builds the file. When the window saves later, that build is overwritten. In update mode the file is written behind the window's back. I'll give the target an `OpenDocuments&` that defaults to `OpenDocuments::none()`, matching how `DocumentSubFiles`, `runUpdate` and the tree builders are taking it. `FileRun` passes `job_.openDocuments` when that is set. I refuse rather than update in place because the import builds a fresh document from its own records.

Both checks come after the existing exists tests, so the old messages keep priority. The new check uses `open_.find(outputPath)`, and whether that lookup matches paths ignoring case still needs a look. Tests should cover four cases. New mode refuses when a window holds a name that is absent from disk. Update mode refuses an open, existing file. Both modes log the exact line. With `none()`, behaviour is unchanged.